The table-driven main-window test that checks each view command (the four wizard and view menu items, Complete Contents, and the four contents labels) stores every handler as a pointer to a frmMain member with the exact type void(). That ties the test to each handler's exact declared signature, so any change to how the handlers are declared probably breaks the build of this test even though their behaviour is the same. I want the test to depend only on each handler being callable on a frmMain with no arguments. Every case must still check the same page, header, status text, picture, edit-menu and back values.

Today the Case struct in ViewCommandsSetPageHeaderStatusEditMenuAndPrintPreview has a Command field of type void (frmMain::*)(). Each row takes the address of a handler such as &frmMain::mnuConWizard_Click or &frmMain::lblContentsFour_Click, and the loop calls it with (main->*c.Command)(). A member pointer only binds if the handler's type matches exactly. If a handler is overloaded, takes defaulted parameters, returns something, or differs in qualifiers, taking its address either becomes ambiguous or will not convert. The test wants none of that detail. It only cares that calling the handler with no arguments has the expected effect on the form.

I'll change Command to a plain function pointer, void (*)(frmMain*), and write each row as a captureless lambda that calls the handler on the form it receives, for example m->mnuConWizard_Click(). A captureless lambda converts to a function pointer, so the aggregate initialisation still works and the table stays a constant array of plain structs. I could use std::function instead, but it brings a heavier type and a header for no gain, since nothing needs capturing. I could also cast each member pointer to the old type, but that still fails on overloads and just hides the mismatch. With a lambda the compiler resolves the call as ordinary source would, with overloads and default arguments handled normally. The loop then calls c.Command(main). The longer Complete Contents row will probably need wrapping to stay within the line limit.

Nothing about what the test checks should change. The nine rows keep their page indices, header and status strings, icon file names, and edit and back flags. SCOPED_TRACE still uses c.Header, the counter still goes up once per command, and the EXPECT_EQ on SSTabMain->Tab() and Header() stay as they are. The checks further down the loop body should stay untouched too, though I should confirm they don't read Command anywhere else. I also need to check that no other test in the file uses the member-pointer form, which would need the same treatment if handler declarations change elsewhere.

The test should keep pinning down that each menu command and its matching contents label lead to the same page and header. Diagnostics and lblContentsThree set the edit-menu flag, Complete Contents goes to page 4 with back disabled, and the others leave back enabled. Because the cases run in order on one form, the lambdas must each call exactly the one named handler, so a copy-paste slip between rows would show up as a mismatched header under the trace.